The ICS watcher threads and the account poll threads are started in two different ways. The ICS side uses a bare detached std::thread with no name and its own error logging. The account side goes through the platform spawner, which names the thread and gives it a set stack size. As a result, ICS watcher threads show up unnamed in debuggers and thread listings, and they can behave differently from the other watchers when they fail. Every watcher thread should start the same way: named, with the same stack, and with escaping errors logged the same way.

Right now the account watcher code has a start_thread helper in an anonymous namespace. It calls platform::spawn_detached_thread with a name and DEFAULT_THREAD_STACK_BYTES, wraps the body in a try/catch that logs escaping errors, and returns false when the thread cannot start. The file that spawns ICS watchers has its own start_detached template. That one builds a plain std::thread, catches std::system_error from its constructor, and logs under the same frame_log target. So there are two implementations of one idea. The ICS copy gets no thread name and no explicit stack size. The good helper is private to one translation unit, so the other file cannot call it.

I'll move the helper out of the anonymous namespace, rename it start_watcher_thread, and declare it in the header next to account_providers. The ICS spawn then calls it with the name "ics-watcher", and start_detached goes away along with the <thread> and <system_error> includes that only it needed. Making start_detached the shared one instead would keep the unnamed thread and the default stack, so the platform path is the one to keep. The name start_thread is too generic for a header in the watchers namespace, which is why it needs the new name. report_unconfigured has to stay internal, so it moves up into the anonymous namespace ahead of the now-public function. The account poll spawn is updated to the new name. I'm also reflowing a few declarations to the wider line limit while I'm in these files.

One behaviour to keep in mind: on failure, the ICS path now returns false through whatever spawn_detached_thread reports, not through a caught system_error. Its log lines will therefore follow the platform helper's wording. A test should check that an ICS source still starts a watcher whose stop flag ends on exit. It should also check that a failed start still returns false, so spawn_watcher yields no flag.